The progress dialog for an image run can be closed with the window's close button while the run is still going. The job keeps running in the background, and a later run could start on top of it. Restoring the dialog after minimising it also starts a second run. The dialog should stay open until its run finishes or fails, and it should never start a run twice.

Right now showEvent calls CenterOnScreen and FormShow on every show. A spontaneous show from the window system, such as restoring after a minimise, therefore centres the dialog again and calls Text2Image a second time. I check event->spontaneous() and return early, so only the programmatic show from Execute starts a run. Escape is already handled in keyPressEvent. Nothing handles the close button or a close() call, so QDialog closes the dialog while the job keeps running. I override closeEvent and ignore the event while a run is in progress. That needs a running flag, set when FormShow begins and cleared just before the dialog closes itself.

To keep that pairing in one place, the completion path and the failed-start path both go through a helper that clears the flag and then accepts. Otherwise the dialog's own closing could be blocked, or the flag could be left stale. This means the failed-start path now accepts instead of rejecting. I still need to check that callers of Execute rely on FRunFailed and not on the dialog's result code. The header needs the closeEvent override, the helper and the flag.

A test should fire a log emit during the run. From that callback it should call close() and press Escape, then confirm the dialog is still visible. After Execute returns, it should confirm the dialog is hidden and holds exactly one output.